When the browser lists the configuration files on a card, it builds the whole list and then has the list widget sort its own items. That sort compares item by item through variants and the locale's collation. It is slow on a card with many files, and the order may not be the plain code-point order of the whole line that the list is meant to show. Listing a card should stay quick, and the lines should still come in code-point order, shorter names with more leading spaces first.

Today ComboBox1Change walks the names and calls AddConfigFile for each one. That function reads the file, builds the line text, makes a QListWidgetItem with the path under PathRole, and appends it straight to Form2->ListBox1. After that, ListBox1->sortItems(Qt::AscendingOrder) orders everything. The intent, per the comment, is code-point order of the whole line. The widget's sort does not give that directly, because it goes through QVariant comparison and probably locale-aware collation, and it does so for every comparison. That costs time and may put lines in a different order.

I want to sort the lines before the widget ever sees them, with a plain QString operator< on the text, which compares by code points. So reading a file should return its line instead of pushing an item into a global form. I'll replace AddConfigFile with ReadConfigFileLine, which returns a small TConfigFileLine holding Text and Path. The header declaration and its comment change to match. ComboBox1Change collects these into a reserved vector and calls std::sort on Text. Then, with updates still disabled, it creates the items in order, sets PathRole, and drops the sortItems call. Moving the QStrings into the items avoids copies. As a side benefit, the reading function no longer depends on Form2 being set.

The path stored for each line is the one actually read, root plus fileName, so opening a line reads what it shows. The behaviour of blank and unreadable files is unchanged: the same ConfigFileLine text with the same labels. Equal texts are unlikely, since file names differ, so std::sort's instability doesn't matter. A test should list names whose code-point order differs from locale collation, such as mixed case or differing leading spaces, and check the resulting item order and that each item's PathRole matches its text.